The agent's double-click and drag-complete notifications carry shift state and coordinates that nothing reads, and Speak accepts an address argument that goes nowhere. Callers and tests have to invent meaningless values. The interface should ask only for what is actually used.

In this test, putting the window away by double-click and bringing it back both emit `DblClick` with "Owl", button 1, and then 0, 10, 10. Those last three values are arbitrary, and the behaviour only depends on which character was clicked and, probably, the button. The trace test shows the same thing for dragging. It sets the character's `SetLeft`/`SetTop` before emitting `DragComplete`, so the position is read from the character, not from the signal's numbers. `Speak` with an address gets traced, but the address probably has no effect. I'd rather drop these parameters than give them defaults. Default arguments on signals are awkward in Qt, and they would keep the fake values alive.

The signal declarations and every emitter and connected slot need updating, and that needs a look project-wide. The trace formatting of `Speak` also changes, so that row becomes "speak" with no address. The tests should keep pinning down what matters. A double-click still restores a minimised window that has no tray. The trace still logs double-clicks and drags. `Speak` still gets a request number.